Reading a mod's data file always decodes it at once and copies it. Callers that want the raw bytes, so they can decode only the entries they need, such as the unit text file of a mod with many units, cannot get them. An 8-bit file is also copied for no reason. Reading should expose the bytes and avoid that copy.

Today TModFolder::ReadDataFile finds the file by its DataFilePath name and throws EDataFileError saying the mod has no such file when Find comes back empty. Otherwise it hands Read's result straight to DecodeDataFile. That function takes a string_view, so the decoded text is always a fresh string, even for an 8-bit file whose text is the same as its bytes. Nothing can get at the bytes themselves. The unit text file is UTF-16LE and holds several entries per unit, and I want to check it and decode it range by range with CheckUnitTextBytes and DecodeUnitTextRange. For that I need its bytes without paying for a full decode.

I will split the lookup and read into ReadDataBytes, which keeps the same missing-file error. ReadDataFile becomes a thin wrapper that moves those bytes into DecodeOwnedDataFile, which takes ownership so an 8-bit text can reuse the buffer. I prefer this to adding a flag to ReadDataFile, because callers such as ReadFile in the mod data code keep working unchanged. Tests should check that ReadDataBytes returns the exact bytes on disk, that a missing file still raises the same message, and that ReadDataFile gives the same text, line end and errors as before for both 8-bit and UTF-16 files.